A page loaded in the web view can break the native bridge for itself and for later documents. QWebChannel exposes every public slot of a registered object, deleteLater included, so a script can delete the bridge object itself, which holds all registered JavaScript handlers. Pages should only be able to call handlers by name, and window.zoda.callHandler must keep working after any such attempt.

Today JavaScriptBridge is itself the QObject registered in the channel under channelObjectName(). The controller registers it in installBridge(), and the page calls its Q_INVOKABLE callHandler. Because the channel also offers pages public slots such as deleteLater, a page can destroy the bridge, and with it handlers_ and the framePresented signal that screenshots wait on. I will keep the bridge off the channel. It takes the QWebChannel in its constructor and publishes a small BridgeEndpoint that holds nothing of its own and forwards callHandler to a plain call() on the bridge through a QPointer. If a page deletes the endpoint, a queued connection on destroyed publishes a fresh one. Queued, because the channel has to forget the dead object first. I could instead try to hide deleteLater, but the channel offers it anyway, so rebuilding the endpoint is simpler.

The controller must now create channel_ before bridge_, with the members in that order too, and installBridge() no longer registers anything. A test should delete the endpoint from a page and check that the next document can still call a handler and get {ok, value}.